When closing a project fails, the log message is built by asking the project object for its file name after the failed close. That object may already be half torn down by then, so the message can show the wrong name or break. The log should reliably name the file that failed to close.

FreeProject moves fDBDedup into a local unique_ptr, returns early if it is null, and then calls Close() inside a try block. Both catch handlers, the one for std::exception and the catch-all, call project->Filename() to fill in the log text. That means I query the object after Close() has thrown. Its internal state is then unclear and may be partly released. If Filename() depends on that state, it can return an empty or stale value, or throw again from inside a catch handler. That second throw would escape FreeProject.

I'd rather not wrap the handler in another try. Instead I read Filename() once into a const QString before calling Close() and use that copy in both messages. The message texts stay the same. The std::exception branch also fits on one line now. A test should make Close() throw, both a std::exception and a non-standard type, and check that the logged message contains the file name taken before the close.